Today each record module builds and registers its entity, storage and collection or controller classes eagerly, inside an at-load function. Class construction should instead happen only when a class is first used. Modules that are never touched should then pay nothing at startup, and registration order between modules should matter less.

At present Register for the JBContainerRetrievingTempDetail record runs under AtLoad. It builds the full ExposeEntity, ExposeStorage and ExposeCollection descriptions right away and calls Register on each. Every method binding, including getColElementsByXML, updateColElements and isAllFinished, is therefore built at load whether or not the class is ever used. I want the registry to hold only a name and a builder, so the ClassInfo is made on first use.

The collection builder moves into its own function, CollectionClass, which ends in Build instead of Register. It is declared under JBContainerRetrievingTempDetailDef().collection.className. The entity and storage here carry only their pattern members, so the shared DeclareEntityAndStorage template can declare both. Records whose entity or storage has extra members, such as JBOrder and the temp file record, still need their own builder functions. Each builder calls the Def function again rather than capturing a local reference. That keeps the builders plain function pointers or captureless lambdas. A test should check that the class name resolves, that its methods and parameter defaults match the old ones, and that nothing is built before first lookup.